The ranking code mixes two naming styles. Some functions in this area are camelCase, such as speedCells, rankingRowText, perMinute, Ranking::rowText, hasNextPage, rankTooltip and rankingTotalsText. Nearby helpers, including perminutetext, pagebuttons, rankrows and fuseiflag, are all-lowercase. Readers and callers keep guessing which spelling a function uses.

I want the ranking row, speed-cell, totals, tooltip and paging functions to follow the all-lowercase convention. Callers and tests should use the new spellings, and behaviour must not change. This matters so that the API reads consistently and new code doesn't reintroduce the split.

In this file, speedCells builds the average, best and worst cells for a row. In SecondsPerKey mode it formats the stored intervals with secondsPattern. Otherwise it returns empty cells when segettime is not positive, and otherwise divides via perMinute. rankingRowText fills a RankingRowText from these cells plus plainText and value(...).toText() calls. The logic is fine; only the spelling clashes with perminutetext and the other lowercase helpers around it.

I'm renaming rather than adding lowercase aliases, because aliases would keep both styles alive indefinitely. I'll rename speedCells to speedcells and rankingRowText to rankingrowtext, in both this file and the header that declares them. The header keeps the KeysPerMinute default argument. The local perMinute helper becomes countperminute rather than "perminute". That reads more clearly, and it stays distinguishable from perminutetext, which takes a single interval.

The calls here to plainText and toText must become plaintext and totext. Those definitions live elsewhere and still need a look to confirm they are renamed to match, or this won't compile.

The ranking class also moves over. That means rowtext, speedcellsof and hasnextpage/haspreviouspage, plus rankingtotalstext, ranktooltip, firstrankofpage and the timetext calls. The header's usage comment gets updated too. The tests switch to speedunitcaption, otherspeedunit and rankedgraphcaption, whose definitions elsewhere also need checking.

Edge cases are unchanged: a zero or negative segettime still yields empty per-minute cells, and the seconds-per-key cells still show intervals. The existing parameterised speed and paging tests and the caption test, called under the new names, should pin down identical output. Any remaining caller of the old names should fail to build, which is the signal I want.